Breakpoints set in a text view's margin belong only to that view component. The debugging session, which decides where a run stops, never sees them, and another display of the same file cannot share them. The margin should show and edit the breakpoint lines of the session's file when the view supplies them. When the view supplies none, it should still work on a list of its own, as it does today.

Today CommonViewComponent holds a BreakpointLst by value in breakptLst_. getBreakpointState, setBreakpoint, getBreakpointList and the painting of margin marks in paintLines all read or change that private copy. The session keeps breakpoints per file id and hands them out as shared pointers. That gives the component no way to act on the session's list; it can only keep a copy that drifts. So I'm turning the member into a std::shared_ptr<BreakpointLst> that starts as a fresh empty list, and adding setBreakpoints to swap it. The view can then give it the session's list for the file. I'm not copying the list in and out, because an earlier page's display is meant to keep the list it was given while a new page gets a new one, and sharing by pointer covers that naturally.

A null pointer must not leave the component dereferencing nothing. setBreakpoints falls back to a new empty list in that case. After a swap the whole widget needs update(), since every mark in the margin may change. Every use of the old member has to go through the pointer, including the toggle, which still beeps on blank lines and notifies the parent. A test should give the component a list holding line 5 and check that the state reports it and the mark is painted in red. Then a margin double-click on line 1 should append to the given list, leaving {5, 1}.